When a task dump or hung-task report touches a workqueue worker that is exiting, print_worker_info can take the kernel down. It reads the worker's current function, its pool_workqueue, the workqueue name and the description directly from memory that may already be freed or unmapped. A diagnostic path must never fault the system it is describing. Reporting on such a task should succeed quietly: whatever can still be read is printed, and anything that cannot be read is simply left out.

Today print_worker_info asks probe_kthread_data for the worker pointer, which is already allowed to be stale. It then dereferences that pointer with plain READ_ONCE loads of current_func, current_pwq and desc_valid, follows pwq->wq->name, and strlcpy's the name and the worker's desc. Any of those loads can land in freed or never-mapped memory while the task exits, and the helper that found the worker only vouched for one field. The fix is to make every read in the chain fault-tolerant. Each pointer hop goes through probe_kernel_read into a local, and a failed read leaves a null or an empty string. probe_kthread_data itself also moves from a __virt_addr_valid check to probe_kernel_read, so both ends follow the same rule. I need a new include for the uaccess header here.

Strings are the subtle part. strlcpy walks the source until it finds a NUL, which is unbounded on garbage. So I read sizeof(name) - 1 and sizeof(desc) - 1 bytes into zero-initialised buffers, so the last byte stays 0 whatever arrives. strncpy_from_unsafe would also work, but a fixed-size probe is enough when the buffers are pre-zeroed. On a fault I clear the first byte, because a partial copy may have left bytes behind. desc_valid goes into an unsigned char rather than a bool, since an arbitrary byte is not a valid bool until I test it.

A test should run print_worker_info on a worker whose memory is poisoned or unmapped and check that nothing faults and no line is printed. It should also cover a valid worker with a full-length name, to confirm the name is truncated and still terminated.